The retime tool accepts speeds and knob values that have no sensible meaning. Examples are a speed of zero, a negative speed or an enormous speed, given through --speed, --set speed=, or a --frame-keys entry. It also takes negative thresholds, paddings and overlaps, step counts outside one to six, and a max_size below 32. Such input should be refused up front as bad usage, with exit status two and a message naming the offending value, rather than producing nonsense or failing later.

Today the bad-usage table already rejects a vanishing speed like 1e-9, because its output range would run up to the int32 limit, and it rejects --threads 0. Nothing yet pins down speeds of 0, -1 or 1e300. The same is true for a negative speed given through --set, and for a frame-keys entry such as 5:1e300. Those values probably pass through parsing and then divide by zero, go negative or overflow downstream. The knobs nan_error_threshold, threshold, steps, padding, overlap and max_size likewise seem to lack range checks. I want every entry point that sets speed to share one validity rule, "a number above 0". Each knob should state its own domain: a timestep of 0 or more for threshold, a whole number from 1 to 6 for steps, and a whole number of pixels, at least 32, for max_size.

The validation belongs where options and --set pairs are parsed, so each error names the source form. That means "--speed: '0' is not a number above 0" for the option, "'speed=-0.5': speed must be a number above 0" for --set, and "--frame-keys: '5:1e300' is not a key" for keys. Tests should add rows for each case to the status-two table, matching on those message fragments. Both ends of steps, 0 and 7, need rows.